The WebSocket stream and the VMess stream each carry their own copy of the same receive-buffer logic: a pooled buffer with start and end offsets, fill, consume and buffered. The two copies are near-identical and can drift apart. I want one shared implementation used by both, with the same read behaviour as today.

Today each stream holds a PooledBuffer plus start_ and end_ offsets. Its fill loops until `size` bytes are buffered. It acquires a buffer of inBufferSize when none is held, and it memmoves the unread bytes to the front when there is too little room after start_. It maps EOF with bytes still buffered to protocolError. Its consume advances start_ and releases the pooled buffer once everything has been read. The WebSocket constructor also seeds the buffer with bytes left over from the handshake, sizing it to max(inBufferSize, received.size()). I am pulling this into a ReceiveBuffer type. It is built with a capacity and offers fill(stream, size), consume, size, data, bytes and assign, so both streams just call in_.fill(*inner_, n) and in_.bytes(). A free helper would still leave three loose fields in every class, so I prefer the type.

The header now includes receive_buffer.h instead of buffer_pool.h and drops the private helpers. assign must still handle leftover handshake bytes larger than inBufferSize. Tests should cover a frame header split across reads, leftover handshake bytes, EOF in mid-frame giving protocolError, and a clean EOF with nothing buffered passing through.